When an ANSEL diacritic has no precomposed Unicode form, loading puts a spacing accent before the letter instead of a combining mark after it. Split positions for a CONC that falls between a diacritic and its letter also land after the character, not at its start as UTF-8 splits do. Both should be fixed.

Today the ANSEL decoder composes a prefix diacritic with the next letter only when Unicode has a precomposed character. Otherwise it writes the spacing accent and then the letter, so "E2 58" becomes "´X". For "caf\xe2" continued by "e!", the note's split offset lands at 4, after the é. The UTF-8 case, where a CONC cuts a multibyte é, records the start of that character instead. I want ANSEL to behave the same way: the split goes at 3, where the character it cuts begins.

For letters without a composed form, the decoder should put the letter first and then the combining mark, as in "B\u0301". An accent before a digit, a blank or a Latin-1 byte stays spacing, so in the new case the split after "´" is at 5. The test should cover a mark carried across a CONC line onto B, and a later mark that ends a line followed by a digit. Export probably needs a look too, so that a letter followed by a combining mark goes back out as an ANSEL prefix.